The launcher's replaceable seams live in one flat, global table of function slots that any code or test can overwrite field by field. Tests reach into it to stub page posts, modals, realm changes, install workers and the Hermes checks, and nothing groups these by what they belong to or restores them cleanly. The window-procedure tests should instead stub only the area they care about (page, launch, install, update), with everything else keeping real or harmless behaviour. The guarantee that missing handlers never leave the page stuck waiting on a modal must still hold.

Today these tests include the hooks header and assign straight into Hooks(): PostStateToWebView and ShowUiModal in the fixture's setup, HermesRunning for the close prompt, StartInstallWorker and ApplyRealm for the start-up check, PostUiJson for the page, SetConfigLocale for the game locale. The production side calls the same table, for example Hooks().HermesRunning() in OnClose and Hooks().InitWebView() in OnCreate. It is one flat struct of std::function members. Nothing says which member belongs to the page, which to the launcher and which to the installer, and a test that forgets a slot gets whatever the last writer left.

The window procedure is moving to per-area ports: ports::Page(), ports::Launch(), ports::Install(), ports::Update() and ports::Recorder(). So these tests have to change how they stub. Rather than hand-roll a fake for each area inside this file, I am using the shared test-support fakes. OverridePage(), OverrideLaunch() and OverrideInstall() each return a fake whose snake_case std::function fields (post_state_to_web_view, show_ui_modal, post_ui_json, hermes_running, start_install_worker, apply_realm, set_config_locale) play the role the old hook slots did. The test bodies stay almost line-for-line the same. The only difference is which area the test names, and that grouping is the point of the change. The other test files are moving to the same helpers, so they all share one shape.

One thing changes in meaning, not only in name. PostGeneralSettingsState stops being a seam. Opening settings now posts the showModal and then its generalSettingsState directly, which the dispatcher test pins as exactly two posts. So the "unfilled" test can no longer call an empty settings-state hook and count the hideModal it produced. It now drives only the close, start/stop and the non-modal Hermes line, and the expected hideModal count drops from three to two. The test is renamed from hooks to ports to match.

The UI-folder bootstrap check, CheckAndBootstrapUiFiles, also leaves this test. Here it was called through the hook table, with and without an index.html under the data folder. It is probably no longer reachable as a replaceable slot from the window procedure. I need to confirm that whichever module now owns it has its own test for the missing-folder and present-folder cases, so that behaviour keeps its coverage.

Edge cases to watch: the fixture must reset the overrides between tests, because captured references like `page`, `order` or `c` die with each test body. I need to check that AppFixture or ResetStateForTest restores the fakes. The recording test still clears post_ui_json by hand at its end, so I should not assume the reset covers mid-test lifetimes. In CloseAsksWhileSomethingRuns the hermes_running override is reassigned on each loop iteration with a reference to the current case, which is fine as long as it is replaced before each Handle.

The tests should keep pinning what they pinned before. Close asks only while recording, games or Hermes are running. The start-up check branches and the log line. The PTR modal comes before the realm change, in that order. The game locale is written only for classic installations. And missing handlers always hand the page a hideModal rather than leaving it busy.